The status bar is gaining a field that totals the reward points of the selected tree branch. It recomputes that total on every idle update. The benchmark suite has nothing that measures how long this sum takes on a large document. A regression in the per-branch point walk would therefore go unnoticed until the interface starts to stutter.

The benchmark file already builds a `Window` with a given number of deeds for other measurements, such as `BM_UndoHistoryMemory`. The tree view is getting a `BranchPoints` call. It looks up the node behind an index and returns that node's `GetPoints()`, or an empty `CBodPoints` when there is no node. The points text in the status bar is built from the branch of the selected node. The worst case is the root, because it covers every deed, so the benchmark should time `BranchPoints` on the index at row 0, column 0 of the tree model. Selecting the root through the user interface would only add noise.

I'll run it at 10000 and 100000 deeds, reported in milliseconds. The two sizes show whether the cost scales linearly. The result goes through `benchmark::DoNotOptimize` so the call isn't elided. Building the window stays outside the timed loop.